Two wizard pages, the spin-control page and the text-and-spin-control page, each carry their own copy of the page-changing logic. That logic stops the user from going forward while the number field does not show the value the page keeps, and lets every other page change go through. Keeping two copies in step is error-prone, and a fix made in one can be missed in the other. Both pages should keep exactly the behaviour they have now.

Right now bxWizardPageSpinCtrl::OnPageChanging and bxWizardPageTextAndSpinCtrl::OnPageChanging have the same body. When event.GetDirection() is true, which means moving forward, and ShowsKeptNumber(m_SpinCtrl, m_Value) returns false, the handler vetoes the event. In every other case it calls event.Skip(). The comment next to it says a veto only counts when the event is handled and not skipped. That is why the handler must not skip in the veto branch, and it is an easy detail to lose when one copy gets edited alone. I'll move this into a free helper that sits next to ShowsKeptNumber and FitToRange. It will take the event, the spin control and the value pointer, and both handlers will become one-line calls to it. The comment moves with the helper so the reason for the veto rule stays beside the code.

I'm not going for a shared base class. The two pages have different constructors and different members, so a base class would touch much more code than this duplication is worth. The behaviour must not change. Going backward is never vetoed. Going forward is vetoed only when the field does not show the number that is kept, and every path that doesn't veto still skips. A test for each page should check three things: forward with a mismatched field is vetoed and not skipped, forward with a matching field is skipped, and backward is skipped whatever the field shows.